Several fuzz harnesses each keep their own copy of the same piece decoder, temp-file writer, require check and quiet message handler. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart. Each harness should use one shared implementation instead, and its behaviour should stay the same.

This harness reads pieces from the fuzz input. A head byte below 0x80 means head+1 literal bytes follow. Any higher head means one count byte and an 8-byte pattern follow. The pattern is repeated to (count+1)*fillUnitBytes, capped so the total filled stays within maxFillBytes, and the loop stops when the pattern comes back empty. The chunk-extractor harness has the same block, and the file-reader harnesses each repeat require and writeInput. I am moving all of this into one shared fuzzing header. The header gets a PieceReader that carries the running filled total across calls, and next(head, piece) returns false where the old code broke out of the loop.

This harness still reads the head byte itself. It has to check for the silence marker before passing the byte to the reader, so the reader cannot read the head on its own. The other harness passes input.byte() straight to it. The shared piece variable must be cleared or reassigned on every call, because sent and run.arrive use it. What I want the tests to confirm is that the same corpora decode to the same pieces as before, that the fill cap stays cumulative across pieces, and that input ending mid-pattern still stops the loop.